The score service client can only send a GET request. A daily run's result, meaning the user, the day, the moves, the score and a code, is too much to put in a URL and has to reach the server as a form POST instead. The game needs a way to post a form body to a score URL and read the reply exactly as it does for a GET: same first bytes back, same errors for an empty reply or an unreachable host, and the same cancellation. It also has to run in the background the same way existing uploads are started, polled and cancelled.

Today RequestScoreReply builds one libcurl easy handle. It sets the URL, forces CURLOPT_HTTPGET, adds the "Vexlo" user agent, a no-cache header and a direct connection with no proxy, then runs the transfer with a progress callback that stops it when the cancel flag is set. It throws ScoreServiceError when nothing arrives and returns the collected reply bytes. Everything except the method choice is exactly what a POST needs too.

Rather than copy that function, I'll move its body into a static ExchangeScoreReply that takes an optional body pointer. A null pointer keeps the GET path through CURLOPT_HTTPGET. A non-null pointer sets CURLOPT_POSTFIELDSIZE from the body's length and then CURLOPT_POSTFIELDS with its characters. Setting POSTFIELDS makes libcurl send a POST with the form-urlencoded content type, so I don't need to add that header myself. Giving the size explicitly means the length isn't worked out with strlen. The body string is owned by the caller and stays alive for the whole blocking call, so libcurl may keep pointing into it without copying. RequestScoreReply and the new PostScoreReply both become thin wrappers around it, so the "no status byte" check and the error paths are shared.

Elsewhere, the upload thread needs a POST variant. Its lambda must capture the body by value, since the caller's string may be gone before the thread runs. It gets a StartScorePost entry point that is polled and cancelled like StartScoreUpload. The test server also has to keep reading after the headers until it has as many bytes as Content-Length says, or the request it captures would lack the body.

The test should pin down several things about the request: the request line is "POST /path HTTP/1.1", it carries the form content type, the Content-Length equals the body size, and the "Vexlo" user agent is kept. The bytes after the blank line should be exactly the body, and the reply should come back verbatim. An empty reply should still raise the bad-reply error, and a closed port should still raise the no-reply error.